The library service is getting e-book loans and signed download links, and the calendar helpers can't serve them yet. E-book loans end at an exact moment, not a date, so patrons need due times shown with the hour ("Nov 9, 10:15 AM"). Loan ends must be stamped to the second, and link expiry needs the current time in Unix seconds.

Today the Calendar class deals in whole days. It gives today(), dateInDays, monthStart, daysUntil and daysLeft, and its text helpers (monthDayText, weekdayMonthDayText, monthDayYearText) drop everything after the date. An e-book loan that lasts a fixed span from the moment of borrowing can't be written with dateInDays, which lands on a day boundary. So I'm adding nowPlus(seconds), which reads clock_.now(), adds the span and passes the result to localTimestamp. I'm also adding unixSeconds(), with the same shape as the existing millis(), for signed links. Both go through the injected clock, so tests can fix the time.

For display I'm adding monthDayTimeText and monthDayYearTimeText. Both read the date as the other helpers do, then read HH:MM from the text after a space at index 10. Either falls back to returning the stored text unchanged when the date or the time is malformed, or when the hour is above 23. Tests should pin these cases: midnight gives 12 AM, noon gives 12 PM, 23:xx gives 11 PM, and a date-only value comes back unchanged.